Several places need the same byte-level operations on short strings: ordering object keys and channel names (unsigned bytes, with a proper prefix sorting first), taking the first eight bytes of a name as a sortable number, finding which of sixteen bytes a string scan must stop at, and copying short byte runs. Each caller currently does this its own way, often one byte at a time, and the results have to agree. I want one shared, fast set of these operations. Each one must stay strictly within the bytes it is given, so that callers can rely on it for order and hashing.

Today this header holds only the scanning side: find_special, which walks 16 bytes at a time under SSE2 and one byte at a time otherwise, plus valid_utf8 and the float layout. Name order lives elsewhere. The object sorter's key_less compares keys byte by byte, and its key_prefix builds a big-endian prefix with a loop whenever a key is shorter than eight bytes. The channel code is moving away from a std::unordered_map to its own name table, which needs the same ordering and a cheap way to hash a name's tail. Copies of short strings go through memcpy, and for the typical length the call costs more than the copy.

I want these helpers in one header so that every caller orders names identically. The base is load_be8. It turns the first min(n, 8) bytes into a big-endian number, zero-padded on the right, and reads only within [s, s + n). For n of 8 or more it is a single 8-byte load. For 4 to 7 bytes it uses two 4-byte loads that overlap; the shared bytes are the same bytes, so OR-ing the second load shifted by 8*(n-4) is correct. For 1 to 3 bytes it reads indices 0, n/2 and n-1, which covers every byte (at n = 1 all three are index 0). A byte swap then puts the first byte highest. For n = 0 it returns zero without loading anything.

compare_bytes steps through both names eight bytes at a time using load_be8. The first chunk that differs decides the order, and unsigned comparison of big-endian words matches unsigned byte order. The subtle case is a proper prefix. Zero padding makes "a" and "a\0" load as equal, so after each step, once either length is used up, the result is decided by length. That puts the shorter name first, which is the rule I want, and it also means the loop never calls load_be8 with an underflowed count. I chose this over memcmp followed by a length check because it has no library call and most names are decided in the first word.

special_mask16 returns the stop bits for 16 bytes in a single test. Without SSE2 it checks '"', '\\' and c < 0x20 for each byte. With SSE2 it tests "below 0x20" as min_epu8(x, 0x1f) == x, meaning x ≤ 0x1f, which matches find_special's stops. Unlike the other helpers it always reads 16 bytes, so callers must guarantee that many are readable.

copy_bytes mirrors load_be8's tiering. Above 64 bytes it calls memcpy. From 17 to 64 it copies 16-byte chunks while i + 16 < n and then copies an overlapping final 16 bytes. From 8 to 16 it uses two overlapping 8-byte words, from 4 to 7 two overlapping 4-byte words, and from 1 to 3 the same three indices as load_be8. Nothing outside either range is read or written. Like memcpy, source and destination must not overlap. Adding <cstring> covers the memcpy uses. Callers then switch over: key_less becomes a three-way key_compare, key_prefix becomes load_be8, and the channel hash uses load_be8 for the tail. Where copy_bytes gets used in the reader and writer still needs a look.

Tests should check compare_bytes against a memcmp-then-length reference for every pair of lengths from 0 to about 20, with bytes including 0x00, 0x7f, 0x80 and 0xff, and with prefixes that end in zero bytes. They should check load_be8 for n from 0 to 9, and special_mask16 against the scalar rule at 0x1f, 0x20 and high bytes. copy_bytes needs every n from 0 to about 80, with guard bytes around the destination and a sanitizer build to catch stray reads.